When a host hands a meter a block larger than the one it was prepared for, the binding processes it in several calls. Each call is stamped and metered as a block of its own, so the open editor's needle glides only through the last small piece instead of the host's whole block, and an empty call can disturb the display. The display should treat one host block as one block, whatever the calls. The in-process tests for Tarvo, KelsoM and TarvoM should also check what the open editor's needles and holds actually show, under a controlled clock.

Today the in-process table in this test file gives each meter a name, a factory, an identity, a channel count, a way to switch precise measurement, and a reader that takes level, hold and over count the way the editor's tick does. That covers the processor side only. Nothing here can drive the processor's millisecond clock or look at the editor, so a test cannot tell whether the needle on screen matches what the processor hands out. That gap matters now because of how the binding splits large host blocks. EffectInstance::process runs each prepared-size piece under the callback lock, and each piece stamps the block and takes new start values. The display's fraction then runs across only the last piece, which can be a few frames, so the needle jumps instead of gliding.

The fix belongs in the binding and the processors. The binding tells the processor once, at the first call of a non-empty, non-bypassed host block, how many frames the block has. The processor stamps one host block and keeps its start values from there. A call with no frames is not metered at all and leaves the display as it was. The kit's old check that an empty block only renews the stamp goes away, and host-block checks shared by the meters take its place. Another way would be to prepare the processor again for the larger size, but that clears the history the delayed display reads, so I keep the splitting and only change how the pieces are announced.

For this file, I extend each MeterUnderTest entry so an in-process test can reach the whole display path. A setClock hook casts to the concrete processor and installs a test clock through setMillisecondClock, which stamps both blocks and editor ticks. A shown hook walks the open editor's component tree depth-first, in child order so the stereo meter's left needle comes first. It gathers every needle of the given type and returns needle level then hold level for each. The entries also need the range the needles clamp to, their stops, so that a test can compare clamped values and not raw read-outs. Tarvo and TarvoM use the kit's COldVuMeter2 with 0.16 and 32. KelsoM has its own COldVuMeter2, and I take its minimumLevel and maximumLevel constants rather than copying numbers.

The edge cases are nesting and type. A needle may sit inside a container, so the search recurses through every child and not just the editor's direct children. The dynamic_cast has to name the right class per meter, since KelsoM's meter type differs from the kit's. The hold must be read next to the needle so that an Infinity hold shows up too. The struct's new fields come in the order setClock, shown, lowest, highest, and the aggregate initialisers have to follow that order.

A test built on this should fix the clock, feed one host block bigger than the prepared size through the binding, and tick the editor partway through. It should then check that each needle lies between its block-start and block-end values, clamped to the stops, so that the glide spans the host block. It should also check that an empty call leaves the shown values unchanged. The KelsoM readout tests should cover the same two rules on the processor alone.